When the SMTP server advertises PIPELINING, the client still sends one pair at a time in strict lock-step. It waits for the reply to MAIL FROM before sending RCPT TO, waits again before DATA, and waits for the RSET reply before starting the next pair. On a slow link, each of those waits is a full round trip for every queued message. I want the client to group its commands the way RFC 2920 allows when the server offers it. Each reply should be judged exactly as it is now, and servers that do not offer pipelining should see the same conversation as today.

Today `Run` calls `SendPair` once per base after the handshake. `SendPair` reads the .WRK envelope for the sender and recipient and opens the .TXT. It then sends MAIL FROM, RCPT TO and DATA, reading and judging the reply to each before the next. After that it streams the body, sends ".", reads the final reply, closes the text and removes both files on success. Between pairs it sends RSET and reads its code. The handshake already notes PIPELINING in `offersPipelining_`, but nothing acts on it, so every command costs a round trip.

I don't want to interleave network batching into `SendPair`, because that would make the lock-step path harder to trust. Instead I'll split its pieces out and keep `SendPair` as the lock-step path. `Prepare` opens a pair and records why it can't be sent rather than reporting straight away. `Done` closes the text and removes the files, envelope first, when the pair is accepted. `SendText` streams the body and handles a read failure. `AcceptedEnd` reads and judges the reply to ".". A separate `RunPipelined` then uses the same pieces. I'm not pipelining everything in one burst. A text that fails to read must end the conversation without the terminating dot, and DATA must close its group. So the groups are MAIL FROM, RCPT TO and DATA together, then the text's "." with the next pair's RSET and its group.

Because the next pair's group goes out before the current "." is acknowledged, I have to prepare the next pair early. That means "Sending <base>" for pair p+1 is logged before the reply to pair p's end. If the next pair isn't ready, I don't queue its group. Its error gets reported on the next iteration, followed by a lock-step RSET, as `SendPair` does. When the current pair fails before its text, the RSET also goes out lock-step. If the loop stops early on `readFailed_` or `Stopping()`, a prepared pair may still hold an open text, so it must be closed at the end. On a text read failure, the queued output is cleared so nothing stray follows.

The awkward case is a refused recipient. DATA has already left, and I still have to read all three replies. If the server took DATA anyway and answered 35x, I end it with an empty text, a lone ".", and read that reply. With no accepted recipient nothing is delivered, and the pair stays in place. The error reported is the sender one when MAIL was refused, otherwise the recipient one.

This relies on the host being able to queue commands and flush them in one send. I need to check that `QueueCommand` and `FlushCommands` behave that way alongside `SendCommand` and `OutputQueue()`, and add them where missing. The header gets the `TOutbound` struct and the new declarations.

Tests should use a fake server whose reply to DATA after a refused RCPT is scriptable. By default it refuses with 554, and when configured it accepts as the normal `data` reply would. Each case should pin down the exact line sequence after EHLO/STARTTLS/EHLO, and which lines were sent before their answer arrived, proving the grouping. It should also pin down which of three pairs stay in OUT and which error is reported. The cases I need are all accepted, a refused middle recipient with DATA refused too, a refused recipient with DATA accepted (the empty text), and a pair that fails to prepare.